Two download test files each define their own identical progress sink that sets the abort flag on the second status line, so that a cancel lands as the transfer starts. The duplicates can drift apart. One shared helper should serve every download test that needs to cancel at transfer start, with no change to what the tests check.

This file's standard-download test declares a local `CancelAtTransfer` deriving from `DownloadProgressSink`. It ignores every callback except `SetStatusLine`, and on the second call it sets `CAppContext::Flag::Abort`. `RecordingStartsAgainAfterACancel` installs it as the object's progress sink, expects `DownloadAll` to return `kReadDataCancelled`, and then clears the sink. The memory-download break test carries a word-for-word copy. The better home is the shared `testsupport` fixture header, which both tests already include through `download_fixture.h`. I am not making a per-test base class or a parameterised sink, because both users need exactly this behaviour.

Here I drop the local class and the now-unused `download_progress_sink.h` include, and qualify the use as `testsupport::CancelAtTransfer`. The fixture header has to pull in that include itself. The helper counts on the second status line being the one that names the data file. So if the first trace text changes (it is also being renamed to "finding records"), the count of lines needs no change, since a reword alone does not move it. The test keeps pinning down that a cancelled download reports cancellation and that recording starts again afterwards.